When the renderer loses its device and the reset then fails, for example because a default-pool buffer is still held elsewhere, nothing in the log explains why. The next frame's behaviour is also not pinned down. The same goes for a resize triggered by the window: the window procedure has no caller to report a failure to, so the failure disappears. I want both failures logged with the width, height and HRESULT where relevant, and a lost device retried on the following frame. The render tests should also check results against the engine's own result codes rather than raw 0 or D3D_OK.

The render fixture checks results against bare numbers. `app.Init` is compared with `ASSERT_GE(..., 0)`, and `render->Init()` is compared with `0`. `ResetDevice`, `Create` and `SetVideoMode` are compared with `D3D_OK`, and `Resize` with `0`. That works only while the engine's success code happens to equal those values. The engine already has its own `zov::Result` with named codes; `ZOV_E_NOTFOUND` is one of them. So the tests should state success as `zov::ZOV_OK`. Where any non-negative result counts as success, they should use `zov::Succeeded` through `ASSERT_PRED1`, which also prints the value when it fails. Effect, font and texture tests use the same fixture pattern and need the same treatment. For example, `EXPECT_LT(..., 0)` becomes `EXPECT_PRED1(zov::Failed, ...)`.

The behaviour I care about is failure handling. The existing test `AResetFailsWhileADefaultPoolBufferIsHeldElsewhere` shows that `Resize` returns `D3DERR_INVALIDCALL` while a stray default-pool vertex buffer is alive. It also shows that the managed `VertexBuffer` loses its buffer until a later resize succeeds. A direct caller sees that code. Two paths have no such caller. The first is the per-frame lost-device recovery inside `Viewport::Render`. The second is `Engine::WndProc` handling `WM_SIZE`. Both probably drop the HRESULT today, which leaves the user with no clue why the screen stays black.

For the lost device, I want the frame loop to log "Device lost". It should try one `Reset`, and on failure log "Device reset failed (hr == 0x%08X); trying again next frame". The device should stay marked lost so the next `Render` tries again. I prefer this to giving up or retrying within the same frame. A buffer held elsewhere is only released by other code, so spinning inside one frame cannot help, while one attempt per frame recovers as soon as the holder lets go.

For `WM_SIZE`, the handler should still return 0 to Windows, since there is nothing useful to pass back. It should log "Can't resize the device to WxH (hr == 0x%08X)". The size must be the client rectangle actually used, so the message matches what the test computes from `GetClientRect`. The HRESULT should be formatted as eight uppercase hex digits, which gives 0x8876086C for `D3DERR_INVALIDCALL`.

The lost-device test holds a stray `D3DPOOL_DEFAULT` buffer and calls `plat::recording::LoseDevice(0)`. It renders once and expects exactly one `Reset(` call plus both log lines in order. It then releases the stray buffer, clears the recorded calls and renders again, expecting exactly one more `Reset(`. A third render should show exactly one Present call, `Present() = 0x0`. That pins down three things: one attempt per frame, a retry after a failure, and normal presenting once the reset succeeds. The resize test first asserts the client rectangle is non-empty, so the expected text is meaningful. It sends `WM_SIZE` with the stray buffer held, checks the return of 0, and checks for the log line. It releases the stray buffer afterwards so teardown is clean.

In the engine itself, `Viewport::Render` and `Engine::WndProc` need the logging and the retry. Their log calls should go through the same logger that `LogHasInOrder` reads. While converting the tests, I will also confirm that `Resize`, `ResetDevice` and the buffer `Create` methods really return `zov::Result` values, so comparing them with `ZOV_OK` is well-typed.